For every entry on every start, the update run first asks whether the target file exists and then reads its creation time. That costs two file-system queries per file. One query should answer both: no time when nothing is there, or when a folder or a dangling link sits there, and an error only when the time truly cannot be read.

Today GetCreationTime in the fake file system throws EInOutError with code 3 both when Find returns nothing and when the path has 260 or more characters. The Win32 and Posix versions also throw on any failure. So HandleFile has to guard with FileExists before comparing times. I am changing the interface to return std::optional<TDateTime>, where nullopt means no file is there. Win32 and Posix then map not-found errors and non-regular entries to nullopt.

The fake should mirror that contract. A missing entry gives nullopt rather than a throw. The length check moves ahead of the lookup, so an over-long path always throws, even for a missing file. Its code becomes 206, which matches the too-long error HandleFile raises. Whether the fake's Find can ever return a folder still needs a look. The update test now has to check that the stamped time is present before it dereferences it. A test for a missing file returning nullopt and a long path throwing would pin the fake down.